The Bible hub window is missing a few controls that the rest of the program still expects: the books scope radio group and the text-size label and chooser. All of them should exist but stay hidden. Clicking the scope group has to filter the book list by the scope radio buttons, the same way clicking those buttons does. Choosing a text size must change nothing.

Today the hub's header declares the four scope radio buttons, the NKJV checkbox, the book combo and the chapter controls. It has no member for a books radio group and none for a text-size label or combo. Each scope button's clicked signal already calls FilterBooks, and that function probably reads the checked state of the buttons. So the cleanest way to make the hidden group behave is to connect its Clicked signal to the same FilterBooks. I don't want to give the group its own filtering based on its index. The group gets the four familiar captions so that lookups by caption still work, and I hide it with setVisible(false). The text-size label and combo are created hidden and have no connections.

In the header I add a forward declaration for TRadioGroup and three pointer members, each starting at nullptr. A test should check that all three controls are hidden and that the group holds four radio children. It should also check that when rdbtnNewTestament is checked without running its own filter, clicking the group's first item narrows the list to New Testament books.